The background-averaging panel tests no longer match how the rest of the UI is built now that the diffraction panel is joining the chart. Radio buttons across the panels are to be found by a single naming convention: the group name, an underscore and the item number, such as "RadioGroup1_3". One-decimal read-outs are to be checked with the shared formatting helper instead of a test-local variant. The averaging tests should follow both conventions, so that they keep finding the buttons they click and compare the statistics text against the same formatting the application uses.

Right now the TAvgBkg tests look up radio buttons by names such as "RadioGroup1_Item3", "RadioGroup2_Item1", "RadioGroup1_Item4" and "RadioGroup1_Item1". They also build the expected Edit4 text with OneDecimalText applied to the mean of column 11 over 40 rows. The radio-group naming probably comes from a shared builder that the new TFresnelCtrl panel also uses. If that builder now names items "<group>_<n>", then every Find<QRadioButton> call that still uses the "_Item" form fails to find its button, and the mode-switching and conversion-error tests break before they check what the clicks do.

The fix is to switch each lookup to the new form and to use FormatOneDecimal for the expected statistics text. I could keep the old names working by giving the buttons both names or by adding a lookup fallback in the tests. That would hide which convention is the real one, so one naming scheme that the tests follow is better. For the number, the test should compare against the same one-decimal formatting the panel uses, not a parallel copy that could drift. I still need to confirm that FormatOneDecimal rounds and formats the way OneDecimalText did, so the expected Edit4 text keeps its meaning.

The item numbers stay as they are, only the "Item" prefix goes. RadioGroup1_3 still enables GroupBox4 and disables GroupBox1. RadioGroup2_1 still gives an FFT length of 4096, with Edit16 showing the bin-100 frequency at 29.97 frames per second. RadioGroup1_4 is still the wavelet mode, which goes back to 1024 and enables GroupBox7. RadioGroup1_1 still reads A as an integer, so "12.5" gives the message "'12.5' is not a valid integer value". Whether the numbering starts at 1 or 0 needs a check against the builder. An off-by-one error would click the wrong mode without any lookup failing.

Other test files that click radio buttons by the old names probably need the same rename, and a search for "_Item" across the tests is worth doing. The assertions themselves do not change. They should still pin down the enabled group boxes, the FftLength values, the Edit16 frequency text and the single conversion error for each mode.